Clips whose pixels are not square, such as PAL or NTSC DVD material and anamorphic widescreen, come out squashed or stretched. The converter fits the picture into the chosen output frame by its stored pixel size, not by the shape it is actually shown at. A 352x288 clip meant to be seen at 16:9 is treated as nearly 4:3 and padded wrongly. "Keep Original" keeps the stored width too, so the picture loses its intended shape. Fitting, padding and "Keep Original" should all follow the displayed shape, and crops should keep working in stored pixels.

The picture-fitting logic behind `Build` takes `SourceWidth` and `SourceHeight` from the task and pads the picture to keep its shape inside `Width` by `Height`. The existing test, PictureFittingPadsToKeepTheShape, covers only square pixels. The shape being kept is probably just the stored width over the stored height. For most files that is correct. For a stream with a sample aspect ratio it is wrong: 352x288 at 16:11 is shown 512 wide, which is exactly 16:9, but by its stored numbers it looks about 11:9. Until now `MediaFacts` carried no pixel shape, and its `width` comment claimed the value was "as displayed", which holds for rotation but not for pixel aspect.

Probing now reads the sample aspect through `av_guess_sample_aspect_ratio` and reduces it into `sampleAspectNum`/`sampleAspectDen`. It defaults to 1:1 when the file states nothing, and it is inverted when the clip is turned, so the shape belongs to the upright picture. The task carries this as `SourcePixelAspectNum`/`SourcePixelAspectDen`, with 0:0 meaning none is stated. The fitter should scale the stored width by that ratio before comparing shapes. I considered rescaling the source dimensions themselves into displayed pixels instead. That would break crops, though: crop edges are picked on the stored picture and the encoder's crop options act on stored pixels. So the crop stays in stored coordinates, and only the kept rectangle's shape is converted for fitting.

Because the output is written with square pixels, `OutAspect` should still be the frame's own width over height. The pixel aspect affects where the bars go, not the declared aspect. "Keep Original" also needs the displayed width at the stored height. I want a small helper, `DisplayedSourceWidth`, that multiplies by the ratio and rounds to an even width, since odd widths are trouble for 4:2:0 encoding. It should pass an unknown width of -1 through unchanged and treat a missing ratio as square.

For the edge cases, I use several ratios that all land on round shapes so the expected pads are exact. PAL at 16:11 and 720x576 at 64:45 both give 16:9, so a 640x480 frame gets a 640x360 picture and 60 lines above and below. PAL at 12:11 is exactly 4:3 and fills the frame with no padding. NTSC at 40:33 gives 20:11 and 352 lines, so the pad is 64. A 480x360 clip at 4:3 becomes 16:9. A frame wider than the source's displayed shape, 320x120, puts the bars at the sides and yields 216x120 with 52 on each side. A missing ratio must behave exactly as square pixels: 588x480 with 26 a side.

For the crop case, I keep columns 88 to 264 of a 352x288 PAL-wide source. The extra options must still say cropleft=88 and cropright=88 in stored pixels. The kept 176x288 is 256x288 as displayed, so it fits as 428x480 with 106 on each side. If the fitter used stored pixels here, the result would be much narrower, so this case pins down both halves of the rule at once.

The helper test checks 720 unchanged when no ratio is set, 1024 at 64:45, 872 at 40:33 (from 872.7, rounded to even), and -1 passed through. On the probe side, a test should confirm 1:1 for an ordinary clip, 16:11 with a 16:9 `DisplayShape` for a `setsar=16/11` encode, and 11:16 with 9:16 after a 90-degree turn. The `width` comment in `MediaFacts` needs rewording to say stored pixels. The code that copies probe facts into the task probably needs a look so the ratio actually reaches `SourcePixelAspectNum`.